The Qt main window cannot yet show progress while sheets are cloned or transferred, and it cannot show the clone information message to the user. Give the window both abilities, so that clone operations run from it report their progress and explain what cloning does, as other front ends probably do.

TForm1 already implements much of the view interface through overrides such as AskSaveFileName and Close, which just calls close(). It has nothing for the clone progress view or the clone information prompt, though. The interface probably declares ProgressView and ShowCloneInformation as overrides that this class must supply. My plan is to build a ProgressWindow the first time ProgressView is asked for, parent it to the form, and cache it in a progress_ member. After that I return the same object each time, so repeated transfers reuse one window rather than stacking up new ones. Because it is parented, Qt deletes it, and a raw pointer is enough; I don't need a unique_ptr as I do for markers_.

ShowCloneInformation opens a modal cuiInformation dialog. Its title is the app title from GTex and its text key is GI_Sheet_CloneInfo. When the dialog closes, I call activateWindow so focus comes back to the main form. I also add a TransferWindow accessor so tests or callers can check the window that was made. A test should confirm that the window is null before the first call, that it is created lazily, and that later calls return the same pointer.